The calculation tests are harder to read and maintain than they should be. Each row checks several fields one by one and then compares the whole record again, because a failing whole-record comparison says little about which field differs. A separate test re-runs every row to check that a second run changes nothing, which the calculate fuzzer already covers. Some date cases are also untested: which warning wins when two date checks fail together, and interest that starts exactly on the due date. I want one readable check per row and these cases pinned.

Today `WritesEveryFieldAndWarnsInOrder` compares `zcts`, `zclx`, `yqts`, `yqll`, `yqlx`, `hj` and `l1Caption` one at a time, then compares the whole `FieldValues` with a note saying an unnamed field or a visibility changed. `LeaveWithTheTypedErrorKeepingWhatWasWritten` in the `Errors` suite does the same with five fields. The per-field lines exist only because a failed `EXPECT_EQ` on the whole record gives a poor message. If gtest can print a `FieldValues` member by member, one comparison is enough, and a failure shows the differing member directly.

So the real fix is to give the record a printer and include it here. The other test file that starts including it probably needs the same thing. The alternative the code suggests, keeping the field list in sync with the record, gets worse every time a member is added, and it still leaves the final comparison opaque. With a printer, both suites drop to a single `EXPECT_EQ(fields, expected)`, and the explanatory message goes away because the printed diff explains itself.

`SecondRunGivesTheSameFields` runs every row twice and checks that the second run gives the same fields and the same warnings. That is an idempotence property, and the calculate fuzzer checks it over a corpus that should hold every row of this table. Keeping both means maintaining the property in two places. I will remove the test and leave a comment pointing to the fuzzer. That only holds if the corpus really does contain these rows, including the four new ones, so I need to check it. The money formatter's stability test gets the same treatment in its own file.

Now the missing cases. The existing row `OnlyTheFirstDateWarningAndThenTheMethod` shows that only one date warning is reported. Nothing yet pins the order among the later checks when two of them hold at once. I will add two rows.

- Repayment on 2009-01-15 with the loan on 2009-02-01 and interest starting 2009-01-10 should warn only `kRepaymentBeforeLoan`, with 5 in the day-type results.
- Repayment on 2009-01-15 with interest starting 2009-02-01, after the repayment, should also warn only `kRepaymentBeforeLoan`, with -17.

Reading `AtThree`'s arguments as loan, due, repayment and interest start is my inference from the row names. I should confirm it against the helper before trusting the expected numbers.

The second gap is a boundary: interest that starts on the due date must not count as interest after it. I will add two rows with the due date and the start both on 2009-03-01.

- When repaid on 2009-03-31, the row is overdue: 30 days, rate " 4.5", interest "45." and total "45.", with no warning.
- When repaid on 2009-02-19, the result is -10, with `kStartAfterRepayment`, since the start now falls after the repayment.

These pin an equality comparison that an off-by-one in a less-than versus less-or-equal check would break.

What the tests should pin is the exact warning list and every member of the record, so the whole-record comparison is the only assertion on the record. The error suite keeps its check of the typed code from `CalcError` before comparing what was written. Once the printer exists I should make sure the record's equality covers every member, captions and visibility included, since the single comparison now carries all the weight.